Painting in the normal ("over") mode loses precision. An opaque dab does not set the pixel to its colour: it lands one unit below it, so 0xff00 comes out as 0xfeff. Painting a colour over that same colour at partial coverage also drifts the value, and many light dabs walk it away. The premultiplied terms are truncated by >> 16 before the final division by the new alpha. I want the normal mode to be exact. Opaque paint should replace the colour, and paint over itself should change nothing. The AVX2 path must match the scalar and reference rules bit for bit.

The AVX2 blend8 path computes each colour channel of the premultiplied "over" in two steps. First, over_sum builds t from ((d x Ad) >> 16) scaled by keep = 65535 - k through div65535_v, plus (k x s) >> 16. Then scale8 multiplies t by a per-lane reciprocal 65535 / nA in double, adds a 1e-7 lift and truncates. Both shifts throw away low bits of the premultiplied products. With k = 65535 and nA = 65535, each channel becomes (65535 x s) >> 16, one below s. A colour blended with itself at partial coverage loses a little each time in the same way.

The fix is to stop carrying premultiplied values rounded to 16 bits. I will form the exact numerator n = d x (nA - k) + s x k and divide once by nA. The destination keeps the weight nA - k, which is exactly what remains of nA after the source's k. When d equals s, the numerator is s x nA and the quotient is s exactly. When k = 65535, nA is 65535 and the destination weight is zero, so the result is s. The scalar code gets the same shape through over_channel and divide_by_reciprocal, and the reference direct_rule divides (d(nA - k) + s k) by nA. The vector path has to produce the same integers.

I keep the reciprocal trick rather than an integer divide, since AVX2 has no vector integer division. rec_lo and rec_hi become 1 / nA instead of 65535 / nA. The bound argument still holds: n is at most 65535 x nA, below 2^32, so it is exact in double. The two roundings move the product by far less than the 1e-7 lift. A non-integer quotient sits at least 1 / nA below the next integer. The scalar comment records this, and the tests check every nA against the numerators near each multiple.

The catch is that n can exceed INT32_MAX, so _mm256_cvtepi32_pd would read those lanes as negative. I will add a small u32_to_pd helper that flips the sign bit, converts as signed, and adds 2^31 back. The output quotient is at most 65535, so _mm256_cvttpd_epi32 on the way out stays fine. The products d x rest and s x k each fit 32 bits. Their sum fits because it is bounded by 65535 x nA. _mm256_mullo_epi32 keeps the low 32 bits, which are exact here.

For edge cases, lanes with nA = 0 still give infinite reciprocals. Those lanes are replaced with sr, sg and sb through the empty mask, and the alpha there is (V x As) >> 16 as before. The scalar path special-cases nA = 65535 with div65535. In the vector path I rely on the reciprocal 1 / 65535 being within the same error bound, which the proof covers for nA up to 65535. keep, over_sum and scale8 go away, replaced by rest = na_over - k and over_channel8. Multiply mode lives in the reference and scalar code, not in this kernel. There its dp and sp now use / 65535 instead of >> 16, which changes the worked multiply case from 16383 to 16384.

The tests should pin several things. Opaque 0xff00 over any destination reads back 0xff00, and the existing OpaqueReplace and AlphaWriteRule expectations change accordingly. A thousand light dabs of a colour over itself leave it unchanged in every dab kernel, scalar and AVX2 alike. The AVX2 output must match the scalar output for numerators above 2^31, which is exactly where the unsigned conversion matters.